Dialogs such as the tag-send dialog take the whole application object, `CTalvaneMorvApp`, in their constructors. This ties every dialog to the full app. That makes them hard to build or test alone. Dialogs should depend only on the narrower set of services they actually use.

Today `TlvDlgTagSend`'s constructor takes a `CTalvaneMorvApp&`. It passes that straight to the `TlvSelkinDialog` base along with `kSpec` and `DialogMode::Configuration`. The source file includes `app/CTalvaneMorvApp.h` only for that parameter type. The same pattern repeats across many dialogs: the module configuration dialogs, PPP, wireless, calibrate, edit tag, the firmware page and others. The problem is that every one of them pulls in the full application class. I am switching the parameter to `DialogServices&` and including `app/DialogServices.h` in place of the app header.

Changing only this dialog would not compile unless the base class accepts the new type. The header declaration must also match, including the default arguments `preselectedUnitId = -1` and `parent = nullptr`. So this has to happen across the dialog family, together with the bases. I still need to confirm that everything `TlvDlgTagSend` reaches through `app`, including `DeviceJobRunner` use, is available on `DialogServices`. I also need to confirm that callers pass something that converts to it. A test should construct the dialog with a stub `DialogServices` and check that the preselected unit still selects the right row.